The host program's log file, sysdiagnose.log, should not grow without bound in a long-running process. It should stay near 1 MiB and keep at most one older file beside it. Both files should be readable and writable only by their owner, whatever the process umask, including the fresh file started after each roll. The log directory should never hold more than those two files.

The logger still needs a look to confirm how it opens and writes sysdiagnose.log today. I expect it appends to one file for the whole process, so a chatty run can fill the data directory. I want a size check before each write. When the next line would pass 1 MiB, the current file moves to sysdiagnose.log.1, replacing any earlier one, and a new file starts. I prefer this rename over truncating in place, because the most recent history before the roll survives. Keeping one older file matches what the telemetry file does. Permissions should come from opening with an owner-only mode, not from the umask. The replacement file is where this is easiest to miss, since its create path may differ from the first open.

The test sets umask 022 and restores it afterwards. It writes 2200 lines of 1000 characters through hostlog::Error, which is more than two mebibytes, so at least two rolls happen and the absence of sysdiagnose.log.2 actually proves something. Each file is allowed up to 1 MiB plus 2000 bytes, because a line plus its prefix can slightly overshoot the limit. Both files must be exactly mode 0600.